When "use first frame as cover" is switched on and no movie is loaded, the front cover behaves wrongly. The wait for a frame should time out, the cover should take the empty movie view, so any previously dropped picture is cleared, and the form should stop waiting.

The form uses `waitingForFrame` to note that it is waiting for a decoded frame before it copies the movie view into `ImageEnVectFront`. With no movie loaded, that frame never arrives. Probably either the flag stays set for good, or the old front picture stays in place, so the checkbox looks as if it did nothing. The fix I have in mind is that the wait always ends. When it runs out, the cover takes whatever the movie view holds. With no movie that is a null bitmap, and the flag is cleared. I prefer this to a separate "no movie" early return because it keeps one path. Copying the empty view is also the honest result. I still need to check how the timeout is driven. If it depends on a timer or event loop, the test has to see the result right after `SetChecked(true)` without spinning anything. So without a movie the wait probably has to end at once.

The test should drop a red picture on the front cover first, with `FileDropperFrontImageDrop`, and assert that the bitmap is not null. That proves there was something to replace. It then ticks `CheckBoxUseFirstFrameAsCover`. After that it expects `ImageEnVectFront->Bitmap()` to be null and `waitingForFrame` to be false. That pins down both the cleared cover and the fact that the form has stopped waiting.